The console has no place where an administrator can look after other people's accounts. Today each user can only see and end their own sessions on their account page. An administrator still cannot list all accounts, change someone's role, disable or re-enable an account, reset a lost second factor, remove an account, or see and end sessions across every account. We want an administrators-only page that does all of this. Account changes should need a recent re-entry of the administrator's password, so that an unattended signed-in browser cannot be used to change accounts.

At present the account page builds its sessions table with `SessionsSection`, which reads straight from an `AccountView`. It compares each session's handle with `view.own_handle` and writes "this one" for the session making the request. Every other row gets a hand-written form that posts `end-session` and the session handle to `/account`. The table has the id `accountSessions` and a caption, "Where this account is signed in". None of this can be reused for a page that lists every account's sessions, because the target path, the view type and the column set are all fixed.

The administrators page needs the same sessions table with an extra Account column in front. Its end buttons must post to `/administrators`. It also needs many more one-button forms: enable, disable, reset second factor, remove. I do not want to copy the old inline form markup five times. Instead I am adding `ActionButton`, which builds an inline form from a path, an action and hidden fields, and escapes each value and the label. `SessionsTable` then takes the session list, the requester's handle, whether to show the account column, the post path and the table id. The account page calls it with `false`, `/account` and `accountSessions`, so the ids and end forms it relies on stay the same. The caption goes away and the table gains a `sessions` class, so I need to check that the account template gives that section a heading of its own.

`AccountsTable` walks over `AdministratorsView::accounts`, which is pairs of `Account` and `SecondFactors`. Each row has the escaped name as a row header. The role cell is a small form: a visually hidden label, and a select over auditor, editor and administrator with the current role preselected. The id of each select is built from the account name so that its label points to the right control. State shows "disabled" or "enabled". The second-factor cell shows "authenticator app" only when `factors.Any()`, and the reset button appears only in that case too. The toggle button's action and label follow `is_disabled`. An empty `last_sign_in` reads "never".

The proof form appears only when `needs_proof` is set. It reuses `PasswordField` and posts `confirm` to `/administrators`. Its text gives the window as `kProofLifetime` minutes, so the copy never drifts from the session store's constant. `RenderAdministratorsPage` fills a new `administrators.htm` template with the top bar, the notice (through `NoticeParagraph`), the optional proof form, the accounts table and the all-sessions table, with the id `allSessions`. Like the other renderers, it returns nullopt if the template cannot be opened.

Other pieces have to land alongside this. The template file itself is needed. The header gets `AdministratorsView` and the new render declaration. A route for `/administrators` is needed that requires a session and the administrator role. The top bar gets a link shown only to that role. The server gets a handler that checks `proven_at` against `kProofLifetime` before it applies a change. The session store's `Update` now takes a whole `SessionOwner` so that the proof time can be stored. The shared `Escaped` and page helpers probably move into a common responses header; I should confirm that this file picks them up from there.

Tests should pin down several things. The account page's table must still have no Account column, and its end forms must post to `/account`. The administrators page must include the Account column and post to `/administrators`. The requester's own session must show "this one" on both pages. The correct role option must be selected. The reset button must appear only when a factor exists. The toggle must read Enable for a disabled account. The proof section must appear only when `needs_proof` is set. Names containing markup must come out escaped in cells, hidden values and ids.